The bitmap tests only exercise small fonts and sheets built inside the test itself. Nothing checks the pictures the build actually packs into the graphics archive. A font that is too short for the message text, or a tile sheet missing a tile or a water frame, would only show up at run time, as blank characters or a crash. I want tests that load the real built fonts and tile sheet the way the game does. They should confirm that both fonts have the expected glyph widths and cover every character used in the game's messages, and that every tile and water frame comes out present.

Today the tests in this file build small surfaces by hand, cut them into fonts and check pixels at 16 and 24 bits. That covers the cutting logic but not the data. The real fonts and tile sheet live in the gfx.zda archive under the build directory, and the game reaches them through LoadFonts and LoadTileImages. Drawing code shows a character the font does not hold as nothing, so a short font fails silently. That is why the check has to be an explicit test.

I'll add a fixture that opens a 16-bit screen and opens the built archive as ArchiveGfx in SetUp. TearDown frees the fonts and tile images, closes the archives and closes the screen, so each test starts clean. One test loads the fonts, expects glyph widths of 8 for smallFont and 16 for bigFont, and then walks every message from GetText over ids below kTextCount to find the highest character code. Each byte goes through unsigned char so that high characters don't turn negative. A font is a null-terminated array of glyphs, so I'll count entries up to the terminator and require more than highest minus 32, since glyphs start at the space character. Comparing against the real messages is better than a fixed count because it tracks the text as it changes.

The second test loads the tile images and asserts that every entry of tileImages and both halves of each waterFrames pair are non-null. I assert rather than expect so a missing frame stops the test at the first failure. The test needs messages.h and algorithm for std::max. It also depends on FRIBB3_BINARY_DIR being defined for the test target, which probably needs a look in the build setup.